The test sources are formatted inconsistently. Some indent the contents of anonymous namespaces and open the namespace brace on its own line. Others put the brace on the same line and do not indent. They should all follow one formatting style, so that diffs stay small and reviews stay focused on real changes.

This frames test file wraps intType and the Frames fixture in an anonymous namespace. It puts the opening brace on its own line and indents everything inside by one level. Another test file already writes "namespace {" on one line with no extra indent, so the suites disagree. The other tests show the same mismatch, and also differ in line wrapping and in how using-declarations are ordered. The cause is probably that formatting has been done by hand rather than by a shared formatter configuration. I am applying one style across the tests rather than patching this file alone.

For this file the change is whitespace only. The brace joins the namespace keyword, and the constant and class lose their indent. The global, local and block frames stay exactly as they are. Behaviour cannot change, so I don't need a new test. The check is that the suite builds and the existing Frames tests, such as TheNewestSymbolOfANameWins, still pass unchanged.